Several windows (the splash, the About box, message boxes, the main form, the compressor filter dialog and the directory chooser) each work out their own "centre on screen" position with slightly different arithmetic. They should all centre the same way, so none of them is off by a pixel.

Right now ShowSplash centres the logo with the screen's x plus half of (screen width minus logo width), and the same for y. The About box, the message box and the main form repeat that formula inline. The compressor dialog and the directory chooser instead subtract the widget's centre from `QRect::center()`. Because `QRect` centres come from its inclusive right and bottom edges, I think those two can land a pixel away from the others for some odd or even sizes. That copying is where the drift comes from. I want one small pure function that takes the screen rectangle and the window size and returns the top-left point, and every call site should use it. Tweaking each copy instead would leave the drift in place.

Each caller keeps its own choice of screen and size. The directory chooser still uses `this->screen()`, and the main form still passes its explicit width and height instead of `size()`. The splash becomes a one-line guarded `move`. A test should cover the helper directly. It needs a screen whose origin is not zero, both odd and even differences between screen and window, and a window larger than the screen, where the offset goes negative.